Recordings cut from an MJPEG camera play at the wrong speed in two situations. First, a file that never gets its final header (power loss, crash) stays declared at 16 frames per second, so after repair it plays faster or slower than it was taken. Second, when the camera stalls for a while, the file simply skips that time, so playback runs ahead of real time. Files should play at the speed they were recorded even when cut short, and should stay in step with the wall clock across camera pauses, without long stalls bloating the file.

Today the recorder writes a provisional header that always declares 16 frames per second. Only the final header, written when a file is finished, declares the rate measured from firstFrameAt_ to lastFrameAt_. A file of fewer than two frames keeps 16. So an unfinalised file carries a made-up rate, and a gap in the camera's frames is simply not represented: the next picture follows the last one as if no time passed.

For the provisional rate, I want the header to follow the measurement as it goes. It starts at 16. From one second into the file on, it declares the rate measured so far and is refreshed about once a second. A later part starts with the rate measured over the earlier parts. I track rateUpdatedAt_, declaredFps_ and measuredFps_, and split the work into ProvisionalFpsLocked, FileFpsLocked and UpdateProvisionalRateLocked. A short file should also use the earlier measurement before falling back to 16. For pauses, the writer side gets RepeatLastFrame, which writes empty 00db chunks that players show as the previous picture again. A gap of a second or more, and at least four frame intervals, becomes that many repeats at the measured rate, capped at ten minutes. Each repeat costs 24 bytes, so the cap bounds the file growth. KeepPauseLocked does this when the next frame arrives, and pauseSecondsNotKept_ records the excess beyond the cap. FileFpsLocked probably subtracts that excess so the final rate is not diluted by time the file does not contain. I prefer repeats to stretching the declared rate because a rate stretch would slow the whole file, not just the gap.

Repeats count as frames in the AVI headers and index but not in Status() or FramesWritten(), which keep counting pictures. That is why AviWriter grows PictureCount alongside FrameCount, and why the check and repair code distinguishes pictures from repeats. Tests should pin down the following:
- The provisional rate after one second.
- The inheritance of the rate across parts.
- That a pause under the thresholds adds nothing.
- The repeat count for a longer pause.
- The ten-minute cap.
- That a failed or over-limit RepeatLastFrame counts nothing.
- That the picture counts exclude repeats.